Two things go wrong around modal windows. First, after any message box, dialog or file dialog closes, the keyboard goes back to whatever control held it before, often not the main window, so the command keys do nothing until the user clicks. The main window should hold the keyboard after every modal window and at start. Second, when saving a document that has no file yet, the save dialog proposes the Japanese "無名" even in English. It should propose the untitled name in the current language and keep any extension. A real file path must be left exactly as it is.

Today ShowMessageBox, RunModalDialog and RunFileDialog each run their window, either through the installed ModalScript or for real, and return. None of them decides where the keyboard goes afterwards, so Qt gives focus back to the widget that held it before. That is why the command keys stop working after a dialog. The helper GiveKeyboardToMainWindow is being declared next to TakeFocusFromBackgroundBox. Per its comment, it gives the keyboard to the main window unless a text field of that window holds the focus. I want every exit from these three functions to call it, including the early returns when a script is installed or has no file handler. A small non-copyable guard whose destructor calls the helper covers all of those paths. Calling it by hand before each return would miss some. The background combo box also needs ClickFocus, and the window should take the keyboard once after LayoutMainWindow, so the arrow keys cannot change the background unseen at start.

For the proposed name, RunFileDialog already translates the title and the filter labels with UiString but passes initialName through untouched. I will translate that too, but only when it is a bare program word. A name that is empty or contains '/' is a real path and stays as it is. Otherwise I split at the last dot and translate only the stem with UiString, keeping the extension. If there is no dot, or the dot is the first character, I translate the whole name, because a leading dot is not an extension separator.

A test should pin down, under English, that "無名" is proposed as "Untitled" and "無名.bmp" as "Untitled.bmp", while "/tmp/無名.ico" comes through unchanged. For the focus work, the test should probably check which widget has the keyboard after a scripted message box and after start. How to write that check still needs a look.